When a repository file has many snapshots showing the same picture, each image loaded from it holds its own copy of the JPEG bytes. Memory grows with the number of snapshots, not with the number of distinct pictures. A picture used by several snapshots should be held once and shared by every image that shows it.

Today Image::setDeferredJpeg takes its bytes by value as a std::vector and wraps them in a fresh std::make_shared buffer. Two images built from the same entry therefore never share storage. Yet m_sourceJpeg is already a shared_ptr to const bytes, so the image itself is ready to hold bytes that others hold too. Only the entry point forces a copy. I'll add an overload that takes a shared_ptr<const vector> and stores it as-is. The vector overload becomes a thin wrapper that builds the shared buffer and forwards to it, so the checks and the clear() call live in one place. Nothing mutates the bytes, so sharing them is fine.

Edge cases: a null pointer must be refused the same way as empty bytes, so the guard checks !jpeg before jpeg->empty(), alongside the existing checks for a missing decoder and a zero width·height. The repository loader probably needs to read each entry once and pass the same pointer to every snapshot that names it. A test should load two images from one buffer, check they decode independently, and check that a null or empty pointer leaves the image empty.